The driver keeps the control server's thread as a member and detaches it only in its destructor or on re-initialize. Nothing ever joins it, so holding it only risks a hang or terminate. The thread should simply run for the life of the process, and the header comment should say who detaches it and when.

Right now BemloAudio keeps an optional std::thread named control_. Its destructor detaches that thread if it is joinable, and initialize detaches and resets any previous one before it stores the new one. The server's accept loop has no stop and ends only with the process, so a join would hang the release of the driver. It serves its own clones of the pool and the host binding, so it needs nothing that lives in BemloAudio. Keeping the handle adds nothing. I will detach it in initialize right after spawn_control_server succeeds, then drop the member, the destructor and the thread include. A failed start still leaves the devices working without control.

The header comment for spawn_control_server says "detached-on-drop", which is wrong for a std::thread. I will reword it: the driver detaches the handle at once, and tests may join a thread that failed to set up. The tests detach right after spawning, and round_trip retries while the socket comes up. It should connect once. Tests call wait_for_server first, and it polls with a long hang guard that only bounds a failure. That probe connection counts as a silent client, which the silent-client test already covers.